Screen reader users hear titled frame captions twice. When a radio button sits directly inside a titled group box, the reader announces the frame as a panel and then gives the same title again as the button's label or group. Controls that take focus can also be named with exactly the frame's title. The accessibility test should fail whenever either of these happens, so the repetition cannot come back.

The accessibility test walks every interface a reader meets. For each one it already checks namedCleanly and that the widget is not covered by a FrameStack. Nothing checks for a repeated frame title. Qt labels a control lying directly in a titled QGroupBox by that title. A reader also names the box as the surrounding panel, so a radio button there gets the title twice. Elsewhere, lists were given the frame's title as their accessible name.

I'll add a predicate, titleSaidOnce, with two checks. First, a RadioButton whose Label relations include a QGroupBox fails. Second, a focusable control fails if its spokenName equals the title of any non-empty-titled QGroupBox among its ancestors. Non-focusable nodes pass early, so static text inside a frame is not flagged. I'll match exact names only, not substrings, because names like "%1, tenths" are fine.

The test will fail on the radio buttons in the activity frame, on the unit options, and on the whole lists. So those controls move into a plain column widget inside the frame, and the lists are named by the unit option's text.